Opening a window on Linux/X11 is unreliable. If the X server briefly refuses a connection, the engine reports that it has no display and refuses to start. Windows that navigate away from their placeholder page can lose their icon and title decoration. Opening a window also fails when the target address is slow or returns an error. We want windows to open and stay decorated in these cases. Display problems should be reported only when the display truly cannot be reached.

Today `start` calls `check_display()` and then later calls `make_window_decorator()`. On X11 each of these opens its own connection, and the check closes its connection right away. That means two connection attempts, and either can fail on its own. The decorator's failure is not reported at all, because it just returns null. I will merge the two into one `open_window_system()` that returns the decorator or an error string. `start` will take it before finding the browser, so a display problem comes back as `NoDisplay`, and the connection the check makes is the one we keep. On X11 it tries `XOpenDisplay` five times, 100 ms apart, because a busy server sometimes turns a client away. The stub platform returns a null decorator, which the header documents as meaning no hold is needed.

The decorator finds a browser window by its pid and a token in its title. The title holds the token only until the first navigation. The window class is derived from the first address, and it keeps the token, so matching should also check `res_name`. The browser probably changes punctuation when it builds the class, so the token must be letters and digits only. It becomes "orvikwindow" + serial + "x" + pid instead of the hyphenated form. Separately, Xlib returns 32-bit icon items as sign-extended longs, so they need masking before comparison.

Finally, `Page.navigate` as a `call` waits until the server answers. A slow or failing server then shows up as a failure to open the window, even though the browser shows its own error page. I'll switch it to a fire-and-forget `send` and fail only if the send itself fails, meaning the engine is gone. Tests should check that `NoDisplay` is returned with DISPLAY unset. They should check that a window keeps being matched after it navigates, and that opening a window to an unreachable URL still succeeds.